The include list at the top of this source file is out of alphabetical order, and the save-dialog call in Form1::saveKey is wrapped differently from the project's formatting rules. The file should match the formatter's output so automated format checks pass and later changes carry no unrelated whitespace noise.

The header block lists QFileDialog after QLineEdit, which breaks the otherwise alphabetical run of Qt includes. In saveKey, the QFileDialog::getSaveFileName call that asks where to save the line as a configuration is wrapped with a short continuation indent after the opening parenthesis. The project's formatter probably sorts includes and aligns arguments under the first one, so it reports the file as unformatted. I move QFileDialog so it sits between QFile and QGroupBox. I rewrap the call so it breaks after the assignment and the arguments align under the parenthesis.

Behaviour stays exactly the same. The arguments, including the "Configurations (*.cfg);;All files (*)" filter and the DontConfirmOverwrite option, and the empty-result early return are unchanged. No test is needed beyond a clean build and a formatter check that reports no diff for this file. Other files may need the same treatment, but that still needs a look.